The radio simulator has its own list of radio kinds (K3, K2, Kenwood, Yaesu). It duplicates the radio type the rig code already uses. Tests, the bench harness, and the simulator itself have to speak the simulator's private vocabulary. Keeping two parallel lists of the same radios risks them drifting apart, and it forces translation wherever the two meet. The simulator and everything that drives it should use the application's one radio type, so a rig kind means the same thing everywhere.

Right now the simulator header declares its own enum with K3, K2, Kenwood and Yaesu, plus a name lookup and a name-to-type parser. RigModel stores that enum, and RigSimThread takes it in its constructor, defaulting to K3. Every test that starts a simulator names it, and so does Bench::connectBridge. This file's startRig helper, the K3 and Kenwood tests, and the 4800-baud test all pass it as well. The rig code already has its own radio type. I'm assuming it lives in rig/rig_type.h and has the same four enumerators, but I still need to check that before relying on it.

Adding a converter between the two enums would keep the duplication alive, so I'd rather delete the simulator enum. The simulator header will include the shared header and use RigType throughout. The helpers become rigTypeFromName and simRadioName. The second name makes clear it yields the simulator's lowercase label ("k3", "kenwood", ...), not a display name the rig code may already have. After that, every caller is a mechanical rename. That covers this test's startRig signature and calls, TestRigLink, TestStationPrograms, TestRigSim, TestRigModel's Q_DECLARE_METATYPE and data columns, and the bench. The combo-box indices these tests set (0 for K3, 2 for Kenwood) stay as they are. They index the UI list, not the enum, so their values don't matter here.

No behaviour should change, so the existing tests are the check. The K3 probe test, the Kenwood nine-query list, the silent-rig report and the 4800-baud connect must still pass unchanged. The model's query-format and settings tables must also still produce their row names through simRadioName. If anything else declares a metatype for the old enum or parses names with the old function, it will fail to compile, which is the signal I want.